The endpoint pickers in the settings window depend on a presenter call that returns a nested optional. An empty outer value means "ignore this row", and an empty inner value means "None". That is easy to misread and awkward to test. I want an API that states plainly whether a row is a valid choice and which endpoint it picks, with no change to the behaviour the user sees.

Right now `SettingsPresenter::endpointForRow` returns `std::optional<std::optional<int32_t>>`. An empty outer value means the row is out of range. Row 0 gives an empty inner value, which is "None". Row n from 1 up to the endpoint count gives the id of endpoint n−1. The `activated` handlers for `input_` and `output_` in the window unwrap the outer optional and write the inner one into `inputEndpointID` or `outputEndpointID`. This works, but the two levels are easy to confuse: mistaking the outer nullopt for None would clear the preference on a stray row. I am splitting the call into two questions. `isEndpointRow` checks that 0 ≤ row ≤ size, and `endpointForRow` returns a flat `std::optional<int32_t>`, empty for None and also empty for any row outside that range. Each handler returns early when the row is not a choice. Otherwise it writes the flat id, so None still clears the preference.

The header comments need updating, and so does the presenter test. I am rewriting the test as a table covering row 0 (a choice, no endpoint), rows 1 and 2 (ids 11 and 12), and rows 3 and −1 (not choices, no endpoint). The table confirms the bounds at both ends and shows that None and out-of-range now differ only through `isEndpointRow`. In the file-list code I am also replacing `std::optional<int>` run starts with an int set to −1, for the same reason: to make the code simpler.